Firmware class ranges are hard-coded as literal number checks all over the code. FrmCapability's caption decision tests for 315 or 316 directly. These rules should live in one place. Then every window that decides on the "LED Backlight" caption or on colour balance agrees, and a future class change means one edit instead of many.

Today FrmCapability::applyFamilySetUp looks up the family through DataReadHandlers::familyOf. Families 1 and 2 get the "Deflection" caption. For family 3, the caption becomes "LED Backlight" only when firmwareClass is 315 or 316, and "Deflection" otherwise. Other places repeat the same 315/316 test: FrmVideoAdj's colour-balance sliders, FileWriteBack::writableDacs, and the family set-up's hasColourBalancePanel. Other ranges are scattered the same way, such as 200–299, 209–298 and 400–498. So the rules can drift apart.

I'll add a protocol/FirmwareClass header holding named predicates and point every caller at it. Here that means FirmwareClass::hasColourBalancePanel. The family set-up's own hasColourBalancePanel wrapper could have been reused, but protocol code shouldn't depend on a UI class, so the shared home sits in protocol. The family check here still uses familyOf, and the behaviour must stay identical. A test should pin each predicate at its bounds, including 315, 316, 314 and 317 for the caption.